The element data sheet can only show the program's current element. Test harnesses, the benchmark and the window launcher therefore must fill the catalogue and change the global selection just to open it on iron. Let a caller open the sheet on any given element record, without touching the current selection, while the program's normal use stays unchanged.

Today DataSheetWindow's constructor takes nothing. Both load() and copyText() call currentElement() each time, so the sheet always reflects the global selection. Callers that want a specific element, such as the test helper, the benchmark and the launcher's "data sheet" entry, call fillElementCatalogue() and selectElement(26) first. That mutates shared state only to choose what one window displays. I'll give the constructor a const ElementRecord reference that defaults to currentElement(), and store it as m_element. Existing program code then keeps working. The other callers pass catalogueRecord(26) and drop the selection calls. Whether catalogueRecord fills the catalogue itself still needs a look.

I store a reference, not a copy. The reference keeps the documented behaviour that the record is read again at every load and copy, just as the current element was. The record must outlive the window, and the header comment has to say so. The test should pin that copyText() on a sheet opened with the record for 26 yields iron's data. It should also check that this works without any prior selectElement call.